Decoding a large BMP for a thumbnail or preview currently builds the full-size picture in memory first, even when the caller only needs something a fraction of that size. Very large bitmaps therefore cost far more memory than the result needs. The BMP decoder should accept the caller's decode options and, when a smaller picture is enough, hand back a picture reduced by a whole box factor. It should also report the original width, height and factor used. Existing callers that want the whole picture should keep working unchanged.

Today DecodeBmp reads the headers, checks the depth and the picture size, and then takes one of three paths. An embedded JPEG or PNG goes to DecodeEmbedded. RLE8 and RLE4 data go to DecodeRunLengthPicture. Everything else goes to DecodeRows, which allocates a blank PixelImage of the full width and height and writes each file row straight into it. The row lands at fileRow for a top-down layout, otherwise at height - 1 - fileRow. For uncompressed data the whole picture therefore exists even when the caller would immediately shrink it.

The shared row sink, PictureRows, fits the uncompressed path. DecodeRows already handles exactly one row at a time, and rows may arrive bottom-up, which PictureRows accepts in any order. So I ask it for Row(y), decode the palette or true-colour row into that pointer, call AddRow(y), and at the end return Finish(). When the factor is 1, Row gives a pointer into the whole picture and the output is the same as before. Otherwise only a scratch row and the box sums are held. The TGA decoder is moving to the same sink, and the PNG decoder reads a reduced picture of a non-interlaced file row by row into it, so BMP follows the same pattern. I considered decoding whole and reducing afterwards on every path, but that keeps the full-size allocation the change is meant to avoid.

Run-length and embedded data do not arrive as complete rows in order. RLE can skip with delta and end-of-line codes, and the embedded formats decode through their own decoders. For those I keep the whole decode and then call ReduceWholePicture with the same factor, wrapped in a small lambda that also passes errors through. It is less memory-friendly, but correct, and it keeps the change contained. Streaming RLE could come later.

The factor comes from BoxReduction(width, height, options.leastLongerSide). I compute it only after CheckPictureSize, so the int32_t casts of layout.width and layout.height are sound. The header comment says BoxReduction returns 1 when nothing is asked for or the picture is no larger, so a default DecodeOptions gives factor 1. That lets me keep the old DecodeBmp(bytes) signature as a thin wrapper that calls the new overload with DecodeOptions{} and returns only the picture. Existing callers keep full-size output. The new overload returns a DecodedPicture carrying the picture, the stored width and height, and the factor, so callers can tell the source size from the result size.

Edge cases. If a palette row is malformed, DecodeRows still returns early with the error, and the partly filled PictureRows is simply discarded. When the last row's trailing padding is missing, ReadUpTo still yields a short final row, as before. When the factor does not divide the sides evenly, the last box is partial; ReducedSide rounds up, and I am relying on PictureRows to average partial boxes correctly. The alpha flag still comes from channels[3].mask, as it does today. Other callers, probably a format dispatcher, need a look so that they pass options through to the new overload.

Tests should cover four things. A default-options decode of an uncompressed BMP, both bottom-up and top-down, must match the previous output pixel for pixel. A large bitmap decoded with leastLongerSide set must come out at ReducedSide dimensions and report the original width, height and factor. A reduced decode of an odd-sized picture must check the averages of the partial boxes. And RLE and embedded files decoded with a factor must equal a whole decode reduced afterwards, with errors still reported.